In the file picker the app opens, the size, type and date columns are too narrow for Portuguese text, so values get truncated. The dialog also opens small. Make those columns fit their contents, let the name column take the remaining space, and give the dialog a roomier default size.

EscolheArquivo builds a QFileDialog, sets the mode to an existing or any file, and installs our IconesArquivo icon provider. It then runs it with Qt's default layout. In the detail view, the header widths Qt picks are sized for English. Localized sizes and dates are wider, so they get clipped. The last section stretches while the name column does not.

I plan to find the dialog's internal QTreeView by its object name, "treeView", rather than subclassing or writing a custom file view. Then I turn off stretchLastSection, set column 0 to Stretch and every later column to ResizeToContents, looping up to header()->count() instead of hardcoding a column count. I also enlarge the dialog to 760 by 480 inside the same branch.

This only works for Qt's own widget-based dialog. If the dialog is native, or the child is missing or renamed, findChild returns null and everything stays as it is now, so the guard matters. A test should open the dialog in non-native mode and check that the header's resize modes were applied.